Message boxes on the GTK side have two problems. They show no icon, so an error box looks the same as a question or an information box, while the style asks for a distinct icon. They also freeze the interface when a page passes a very long text: a 100 KB message kept the UI busy for about 25 seconds. Each style should show its usual themed icon, and a style without an icon should show none. A long text should be cut to what a box can usefully show, ending in an ellipsis, with the full text kept in the log. The box should stay responsive whatever the page sends.

Today the box is built with gtk_message_dialog_new, given the style's GtkMessageType, and the text goes in whole as the argument of "%s". GTK 3's message dialog no longer draws an icon for its type, so the type is set but nothing shows it. The test helper Inspect mirrors this. It reads the buttons, the default response, the type, the title, the text, whether the box can be closed and its transient parent, but it never looks at an image. The test for styles therefore checks the type and never notices that no icon appears.

The freeze comes from the label. Laying out a label costs far more than linear time in its length, so a 100 KB text is very slow. Making the label ellipsize, or putting it in a scrolled window, would not help, because GTK would still measure the whole string. The cheap fix is to hand GTK a bounded string in the first place. A screen shows no more than about 40 lines or 2000 characters anyway, so I cut the text at whichever of those limits comes first and append U+2026. The full text goes to the log with g_message, so nothing the page said is lost. For the icon, the only way into the dialog's own icon slot is gtk_message_dialog_set_image, which is deprecated. I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and use gtk_image_new_from_icon_name with the themed names dialog-error, dialog-warning, dialog-question and dialog-information. GTK_MESSAGE_OTHER gets no image.

The cutting rule needs care at its edges. Line counting starts at 1 and stops at the newline that would begin line 41, and that newline is not kept. So 40 lines end without their line end, directly followed by the ellipsis. A text of exactly 2000 characters reaches the end of the string, so it comes back whole with no ellipsis. A long run of words is cut at 2000 characters whether or not that falls between words. I accept that, since breaking at a word boundary would add rules for little benefit. Because the ellipsis is part of the shortened string, the log reports the shown count as one less than its size.

In the test file, Inspect has to read the image back through gtk_message_dialog_get_image, inside the same deprecation guard. It should record the icon name only when the image exists, is a GtkImage, is visible and stores an icon name. Otherwise the new icon field stays empty, which is the expected result for a style without an icon. The style test then maps each GtkMessageType to its icon name and compares, with OTHER mapping to "".

A new test should pin down the shortening with four cases. A short text must come through unchanged. 100 KB on a single line must cut at 2000. 100 KB of repeated words must also cut at 2000. A hundred short lines must cut at the position of "\nline 40\n", which leaves exactly lines 0 to 39. The expected text is the UTF-8 of the prefix plus the ellipsis, or the whole text when nothing is cut. That needs ToUtf8 from platform/Utf8.h. I also time each box from show to answer with std::chrono and print the result as a figure. I do not assert a threshold, because machine speed varies and a fixed bound would make the test flaky. The comparison of the text is what guards the behaviour.

The new test calls ShowAndAnswer with an explicit text. The help-button test already checks a custom text, so the helper probably accepts one, but I should confirm its signature. The includes grow by chrono, iostream and map. The file header comment in the implementation should state the icon rule and the length bounds, so the reason for cutting the text is recorded next to the code.